Running `zelctl stop` on a drive that is already stopped toggles the stop off without asking, and the motor runs up to its set value again. That is the same risk as enabling the drive, which also goes unconfirmed today. Releasing a stop should need confirmation (`--yes` in scripts), and so should `zelctl enable`. A refusal must leave the drive untouched, while stopping and disabling never prompt.

Today `ToggleStop` checks that it has no arguments, gets the ZEL, and calls `Drive().ToggleStop()` straight away. Afterwards it reads the status word only to report the result. The drive exposes a toggle, not separate stop and release commands, so the tool cannot tell from the command alone which way it is going. The cause is that nothing looks at the state before acting. I will read the system status first and check `link::StatusGroup::kDriveStoppedBit`. If the bit is set, the toggle would release the stop, so I ask through `ctx.Host().AskYesNo` and fail with "The stop was not released." on a No. If the status cannot be read, the direction is unknown, so I send nothing and fail. Guessing in either direction would be worse. Stopping a running drive never asks.

The same confirmation goes into `EnableCommand` for the enable direction only. The help texts and the `--yes` overview line should mention both cases. A test should pin down the following: with software enabling configured, `enable` without `--yes` fails, shows the question, sends no frames and leaves the drive disabled. A plain `stop` sets the 0x2000 bit without asking. A second `stop` without `--yes` fails with the prompt and keeps the drive stopped. `--yes stop` clears the bit.